The decoder interface reports its current words and the newest frame it has searched through in two separate calls. Each call walks the recognizer's segments again, and a caller can pair the words from one moment with the frame count from another. Callers should get both together, read from a single pass over the hypothesis.

Right now `UtteranceDecoder` has two methods, `words()` and `frames()`. In `PocketsphinxDecoder` both iterate `ps_seg_iter`. `frames()` takes the end frame of the last segment, which can be a word, a silence or the sentence end. It does this because `ps_get_n_frames` counts only the frames the voice activity detector lets through, so after a pause it drifts from the segment frame numbers. Callers such as the logging decoder and the test helper call `words()` and `frames()` one after the other, sometimes more than once per step. That is redundant work, and it relies on the two reads agreeing. I'm replacing both with one `hypothesis()` that returns the words and `searchedThrough` filled in the same loop. In that loop the frame is recorded for every segment before the silence and noise filtering runs, so filtered segments still advance it.

Every wrapper has to change to match. The lag-measuring decoder here now reads `hypothesis().searchedThrough` for its `searched_` flag and forwards `hypothesis()`. Other implementers of the interface probably need the same update. A test should check that `searchedThrough` still equals the end of the last segment when that segment is a silence, and that the words keep their start and end frames.